The data table for the picture chooser test is hard to read. Its rows are split across lines in an irregular way, and every row spells out the noThumbs flag even though nearly all of them use false. The table should be compact and uniform, so that adding a new case is quick.

Right now the data function builds each row with a chained QTest::newRow(...) << answer << stored << noThumbs. The formatter breaks those chains across lines in ways that differ from row to row. Four of the five rows pass false for noThumbs, so the case that matters, "copy fails" with true, is hard to pick out. The columns are still declared with QTest::addColumn as answer, stored and noThumbs.

I'll add a local lambda inside the data function. It takes the row name, answer, stored and noThumbs, with noThumbs defaulting to false, and does the newRow streaming itself. I prefer this to a named helper or a macro because it stays local to this one test and keeps the column types explicit. It also makes the row order depend on the declared columns in only one place. Every row must keep its current values: the empty-answer cancel, the missing path, QDir::tempPath() for the folder case, and the two "notes.gif" rows. Only "copy fails" passes true. The test function itself doesn't change. The test should produce exactly the same five data rows as before.